When WAYLAND_DISPLAY holds control characters or other unprintable bytes, messages such as "no Wayland compositor at …" print it raw. A hostile or broken environment can then garble the terminal or fake extra lines. The name in messages should be shown printable on one line, while the socket is still found at the exact name given.

Right now find_socket puts WAYLAND_DISPLAY, or "wayland-0" when it is unset or empty, straight into place.name. That one string serves two purposes. It becomes the path itself when it starts with '/', it is appended to XDG_RUNTIME_DIR to build the path, and it goes into the why text. So a newline or escape sequence in the variable reaches the user's terminal untouched. The X side is already moving to one_line_name for DISPLAY and the authority file path, and I want Wayland to match.

I can't just clean up place.name in place, because the path has to keep the exact bytes. A cleaned name would point at a socket that doesn't exist. So I keep the raw value in a local, given, and use it for the absolute-path test and for both ways of building the path. place.name gets one_line_name(given) and is used only in messages. I still need to check that this file includes one_line.h. A test should set WAYLAND_DISPLAY with a newline and no XDG_RUNTIME_DIR and expect a single printable line in the message. A second test should check that an absolute path with odd bytes is still used exactly as given.